The command-line `render` should be able to draw a year's diary balance into a picture file with `--balance <year>`, optionally narrowed by `--month` and `--day`. It has to work whatever order the arguments come in, even when a tour file is also named. A year with no diary should fail with a message that names the missing balance file, and leave no picture behind. A call that names no picture is a usage error. Scripts need all of this to behave the same every time.

I still need to check how `render` reads its arguments today. I suspect it expects fixed positions, or looks for a tour to draw first. If so, `--balance 2024` placed before or after the picture path, or next to a `.alp` file, would be misread. My plan is to pull the options out wherever they stand, then pick the picture from what is left, probably by its image extension. Whether a tour is present no longer decides the mode: with `--balance`, the diary is what gets drawn. That seems sturdier than adding one more fixed calling form, and it keeps the existing tour rendering as it is.

Now the edge cases. The year's diary may not exist. Then `render` should return 1, name the balance file in the error (for 2023 the test expects "B2023.dat"), and check for that file before it creates any output, so no empty PNG is left. When no picture is named at all, it should return 2, like the other usage errors. `--month` and `--day` must change what is drawn, so they have to reach the balance view and not just be accepted.

The test enters one tour into the diary, then renders the 2024 balance three ways: balance before the path, balance after it, and with a tour file in front. It expects the three files to be identical byte for byte. A month/day render must come out different from the year render. The missing-year and no-picture cases pin down the exit codes, the message and the absence of output. Drawing needs a GUI application, so the test calls `EnsureGuiApplication` first.